When a CGI process hands its request to the resident and waits for the reply, it always sleeps until the doorbell rings. On an idle machine, a request that is the only one queued is answered almost at once, yet the waiter still pays for a wake-up from sleep, and that adds latency to every lone request. Such a waiter should hear a ring that is due very soon with no wake-up cost. Waits with a long timeout must keep working exactly as before. Separately, the resident should be able to tell whether anyone called its desk in the meantime.

Today TBellLine::Wait reconnects if the line has dropped, then goes straight into WaitReadable(FFd, TimeoutMs), which blocks the process. When the ring comes it has to be woken and scheduled again. If the reply is due within microseconds, that wake-up costs more than just looking at the descriptor. I give Wait an optional SpinUs, defaulting to 0 so existing callers behave as before. For the first SpinUs it polls with a zero timeout and calls sched_yield between looks, so any other runnable process, probably the resident itself, still gets the processor. If nothing is readable when that time ends, it falls back to the ordinary blocking wait with the full TimeoutMs. I only spin when FFd is valid, so a line with no connection still just sleeps. The alternative is a shorter blocking timeout, but that does not avoid the wake-up, so I rule it out. Callers should ask for the spin only when no other record was waiting in the queue at append time, and only on the first wait, which is what the std::exchange does at the call site.

On TBellDesk I add a Calls counter under FMutex, incremented in AcceptLocked for each caller taken in, so the resident can compare the count before and after serving a request. A test should check three cases: a ring sent before the wait is heard by the first look, a ring sent after the spin ends is heard by the sleeping part, and when no ring comes Wait returns false while the line stays connected and can still hear a later ring.